The overlay row and the scene row each build the same header by hand: an id field, start and end date-time pickers, an open-end checkbox and a delete button, with a matching layout. Any fix or tweak to the header has to be made twice and drifts easily. Both rows should share one header built in a single place, while keeping the same fields and behaviour.

Today OverlayRowWidget creates id_, start_ and end_ (ScheduleDateTimeWidget), openEnd_ and a delete button in its constructor. It lays them out in a top QHBoxLayout around its kind_ combo, and stacks that over the bottom row in a QVBoxLayout with 8,6,8,6 margins. SceneRowWidget does the same around source_. The two copies are the same except for the combo in the second slot. I'll move that header into a shared ClipRowHead value member, head_, constructed with the row, id, start and the combo. It offers stackOver(bottom) to build the vertical layout. That's why kind_ is made by a kindBox helper and declared before head_: members initialise in declaration order, and the head needs the combo.

The header file drops its forward declaration of ScheduleDateTimeWidget and the id_/start_/end_/openEnd_ members. Anything that read them, like the open-end toggle, the field getters or the delete signal, probably needs to go through head_ now, and I still need to check those. Tests should pin that the child object names ("id", "start", "end", "openEnd", "delete", "kind") still resolve, that end defaults to start plus one hour, and that ticking open end still disables the end field.